The database access class still carries the name TDataModule1, a leftover that says nothing about what the class is. It appears throughout the server copy and dump code: in type names, in the nested CopyTable, CopyColumn and CopyRow types, in SchemaVersion and JournalMode, and in the function signatures. Anyone reading or extending the backup and migration code has to know that "TDataModule1" means "the database". The class should carry a plain, descriptive name that reads naturally everywhere it is used. Nothing should change in behaviour, in the dump format or in the messages shown to users.

The server copy code does three things. DumpSource reads a folder of JSON-lines table files and checks its manifest. writeDump writes every table out. copyInto moves all tables into a server target in one transaction, and MigrateJob::run chains these steps. Every piece of it is typed against TDataModule1. That includes the nested types CopyTable, CopyColumn and CopyRow, the static SchemaVersion, copyTables() and copyTable(), and, in the header, the JournalMode parameter of MigrateJob. The name is unclear and tells a reader nothing. The class is simply the program's database connection, so I am renaming it to Database.

There are two other options. One is a type alias, `using TDataModule1 = Database`, kept around for transition. The other is to leave the old name and only add comments. The alias would let me touch fewer files, but then both names would live on side by side, and that confusion is what I want to remove. The class is internal, with no outside users that depend on its spelling. So a clean rename across every file that uses it is the better choice. The header include changes from TDataModule1.h to Database.h, which means the header and implementation files are renamed along with the class. The build file probably lists those sources and needs the same update. I still need to check that.

In this file the edit is purely mechanical. The qualifiers change in typeName and fromJson in the anonymous namespace. The schema version checks in DumpSource::open change too, including the message that reports "このプログラムは %2 まで" with Database::SchemaVersion. The loops over copyTables() change, as do the lambda parameter types in read and readRows callbacks, the writeDump and copyInto signatures, and the two local instances in MigrateJob::run. None of the logic moves. The column-compatibility rule still accepts a shorter column list only when the dump's schema version is older, and missing tables still count as empty only in that case.

There is one edge case to watch. SchemaVersion is written into the manifest as "schemaVersion", and formatName stays "Tarnwick Email table dump". Neither the class name nor the file name leaks into the dump format, so dumps written before the rename still open. The user-facing Japanese error strings stay untouched, so the rename has no effect on users. Comments that name the class also need updating. In the ServerCopy header, the format description refers to Database::copyTables(), and a grep for "TDataModule1" across the project should come back empty afterwards.

Beyond this file, the implementation file needs every member definition requalified: copyTables, copyTable, countRows, holdsData, readRows, insertRows, copyIn and the rest. The free helpers text, integer and columnList need it too, because they return or take the nested types. ModuleSource holds a Database reference. The tests in tst_ServerCopy construct the class and use JournalMode::Wal, so they change in step. So do any other callers, probably the main window and other jobs, which I still need to check.

No new test is needed for a rename. The existing ServerCopy tests should simply still pass unchanged in substance. They fill a source, dump and copy it, compare row counts per table via counts(), and compare every table's rows via compareTables. Together those checks pin down that the rename altered no behaviour. A clean compile with no leftover references to the old name is the other check.